When an extension inherits its primary header's cards, every COMMENT, HISTORY and blank-keyword line of the primary is copied in, even when the extension already has that same line. Headers saved from such files end up with the same commentary twice. A line the extension already holds should not be taken again, while distinct commentary still carries over. Separately, distortion polynomials that have no coordinate system of their own should only be kept when the saved pixels follow the source's by a plain shift, and otherwise be left out with a stated reason.

Today `FitsInheritedRecords` builds the set `stated` of the extension's names and takes a primary card if it is commentary (empty keyword, COMMENT or HISTORY) or if its keyword is neither stated nor structural. Commentary is taken unconditionally, so a line present in both headers is duplicated. I want commentary treated by content instead of by name. I'll collect, while walking the extension, a set of (name, text) pairs, where the text is the raw card when one is kept and the trimmed value otherwise. Then a primary commentary card is taken only if its pair is absent. Keying on the pair rather than the text alone keeps a COMMENT and a HISTORY with the same words distinct. Trimming makes padding differences irrelevant. Non-commentary keys keep the old rule of not stated and not structural. The ternary leans on `||` binding tighter than `?:`, which is what I want, but I'll keep the layout clear.

In `FitsRecordsForPixels`, distortion polynomials that belong to no coordinate system currently fall through without a check on the pixel map. I'll map onto two axes with `MapOnAxes(map, 2)`. A non-invertible map gets "the saved pixels are no affine map of the source's". A non-identity linear part gets "their distortion polynomials do not follow a turn, mirror or zoom". That leaves only a shift acceptable, matching how such polynomials can follow the saved pixels.

Tests should check that a primary and an extension sharing a HISTORY line yield it once, and that differing lines both survive. They should also check that a shifted crop keeps system-less polynomials while a flip or zoom leaves them out with the new reason in the log.